A price typed into the client record is not read the way the station reads numbers. "25,5", the Spanish way with a decimal comma, is saved as 25, and text like "treinta" or "30 euros" is quietly saved as a number instead of being refused. Prices should be read whole, with either decimal style, and anything that is not one clean number should be rejected so no wrong amount is stored.

Today the only reader is LeerNumero. It takes "." as the decimal point and stops at the first character that cannot continue the number. A text with no leading number reads as 0. So "25,5" becomes 25, "abc" becomes 0, and the caller cannot tell a bad entry from a real zero. I won't loosen LeerNumero, because its lenient reading is documented and probably relied on by the counters and other boxes. Instead I'll add a separate price reader that returns std::optional<double>, so the form's save can refuse an empty result.

It trims blanks and accepts two whole-string patterns. The first is plain "." decimals. The second uses "," as the decimal point, with "." only between groups of exactly three digits. "1.000" fits both, so the "." pattern is checked first and it reads as 1. For the comma pattern I remove the dots, turn the comma into a point, and drop a trailing point so "25," works. "1.00,5", "1,2,3" and "1e400" fail the patterns. I still check ok and isfinite after toDouble, in case a very long digit string does not convert to a finite value.

The client form's save has to call this reader and refuse the record when it returns nothing; that code still needs a look. Tests should cover " 25", "29,90", "1.000,50", "-3,5", the "1.000" tie going to 1, and each malformed text rejected.